Each command family registers itself through a batch type and header named for the core, and families keep their own copies of small result helpers. I want one neutral command kit that every family uses, so a family can be added or moved without touching core-specific names.

Today the error-commands file includes `register_core.h` and `result.h`, and registers its table through `register_error_commands(CoreCommandBatch&)`. It also keeps a private `set_result_int` that formats a long long and passes it to `set_result_copy`. That writer is defined in the variables file, which is dropping it and assigning `interp->result` directly. So this local helper has to go too. Its replacement probably comes from the shared kit, and every caller in this file still needs a check against whatever the kit offers.

I am renaming the batch to `CommandBatch` and moving it into `command_kit.h`, not keeping an alias, because the name should not tie families to the core. The list of families now lives in one registrar. The other signatures change the same way: eval's header and the test fixtures. The tests should pin down that a batch keeps only the chosen set's entries in order, and that `exit` is left out while `stop` stays when the host asks for no exit.